Several command-line test suites each carry their own copy of the code that launches the built program and captures its output, and this timeline suite also sets up and tears down its own scratch folder. The copies have already drifted: one quotes the program path and reports the exit status, while another does not quote the path and returns only the text. I want a single shared way for tests to run the program and get its exit status and output, plus a shared scratch-folder setup. Every suite should behave the same, and a fix should only have to be made once.

This timeline suite defines an Outcome struct holding status and out, and a local run() that wraps the program path in single quotes, appends the arguments, sends standard error to /dev/null, and reads the pipe with fread into a 4096-byte buffer. It turns the pclose status into the exit code through WIFEXITED and WEXITSTATUS, and uses -1 when the pipe cannot be opened or the program does not exit normally. The TimelineCommands fixture makes a temporary directory with mkdtemp from a "larkspin-cli-XXXXXX" pattern, removes it in TearDown, and offers a write() helper. The gallery suite has its own run() that does not quote LARKSPIN_PROGRAM, reads with fgets, appends through buffer.data(), and throws the exit status away.

The trouble is duplication, and the copies have already diverged. The gallery copy would break if the build path contained spaces. Because it appends with fgets and a C-string, it would also lose anything after a NUL byte. The timeline copy gets both of these right. Keeping two launchers means the next suite copies whichever one it finds first.

I plan to move the launcher into a shared RunProgram.h under larkspin::testing. It will provide runProgram(), returning an Outcome with the timeline copy's behaviour: a quoted path, fread-based reading, and -1 for an abnormal exit. It will also provide a FolderTest fixture that owns the scratch folder. TimelineCommands can then derive from FolderTest and keep only what belongs to it: global(), which builds the --folder, --now, --tz and --locale prefix from the fixed instant ten, and answer(), which runs the command, expects status 0 and parses JSON. The gallery suite keeps its small run() as a thin wrapper that returns runProgram(arguments).out, so its test bodies stay unchanged. I choose the timeline version as the base, not the gallery one, because the quoting and the exit status are what the suite for malformed command lines depends on. That suite expects status 2 and empty standard output.

FolderTest has to expose a member named folder and a write(name, content) helper that matches the signature removed here, since test bodies later in this file probably still call write. It should keep the same setup: fail the test through ASSERT when mkdtemp returns null, and call remove_all in TearDown. Once the local code goes, this file no longer needs the array, cstdio and fstream includes. The header has to bring in what Outcome and the fixture need, and the build has to put it on the include path and define LARKSPIN_PROGRAM for every test target that includes it. I still need to check whether other suites have their own launchers that should move over too.

The existing tests are the main check. The demo-folder test should still find widgets.json, done.json and key.txt under a nested path. The wrong-command-line cases should still exit with status 2 and print nothing to standard output. The gallery listing should still come out in bundle order. A small test of runProgram itself, checking a non-zero exit code and output that spans more than one buffer, would pin down the shared behaviour.